Folder case records written into destination folders can be left half-written or empty if a run is interrupted while writing them, and later runs trust those damaged records. Records should always hold either the old content or the complete new content, never a partial file.

In Connection::CreateDestinationDirs, when writeRecords is set, each destination folder gets its case probe file through Util::WriteTextFile. That opens the file with truncate and writes in place. A crash or kill between the truncate and the flush leaves an empty or partial record, and the next run reads it as the folder's record. The local destination and the remote upload path have the same weakness. They are being moved to write beside the file and rename it into place, and this caller should follow.

I will use Util::ReplaceTextFile, which is QSaveFile-based: it writes a sibling file, syncs it, and renames it over the target on commit. Changing WriteTextFile itself would be wrong, because other callers, such as logs, probably want plain truncation. The return value is still ignored here, as before. A test should write a record over an existing one and check the content is complete, with no stray temporary file left beside it.